The snapshot tool can't show circles drawn on the globe. The interactive viewer now lets a user draw circles, clear them with F9 and delete the last with Delete, but snapshots can't reproduce them. I want a command-line way to draw one. Drawing one must change the picture. Drawing one and clearing it must leave the documented README picture byte for byte as it is.

Today the snapshot test that guards the documented picture runs the README's arguments twice: once as they are, and once with F8 pressed twice. Each time it expects out.png to match the shown image exactly. The snapshot run needs a way to add a drawn circle, so I am adding a `--circle` option to the snapshot command line. In the test it takes four numbers, 240,300,300,300, which look like a press point and a release point in pixels. I am guessing at that from the values, so the argument format still needs checking against the parser. A circle is then cleared by sending F9 as a key, which the function-key table now sends as the clear-circles command.

In the test I widen the loop to four cases: nothing, F8 twice, the circle alone, and the circle followed by F9. The expectation flips only for the circle alone, which must differ from the shown picture, so the test proves the circle really draws. The loop variable becomes a reference to std::string, since every item in the list is now a std::string. Clearing must leave no trace, such as a leftover highlight or changed state, and the comparison is byte-exact.